The screenshot tool no longer builds or renders correctly now that the secret store reports back when it removes a password and "keep not known" is tracked per remembered account. Its stub store must fit the new interface, and the login screenshot that should show the unconfirmed-keep notice must still show it.

The tool's NoSecrets stub implements `remove(const std::string&)` with no callback. The SecretStore interface now takes a RemoveDone, so the stub has to accept one and answer `done(true, {})` right away. The bigger problem is the keep-not-known screenshot. Today `loginWindow` only sets `kPasswordKeepNotKnownKey` to true and relies on that flag. But `passwordKeepNotKnown(mode)` now looks up the secret key of the remembered entry for that mode. A bare true from an earlier version stands only for the keys of entries that `load` can find. With no remembered demo user, the flag covers nothing and the notice never appears.

So when `keepNotKnown` is set, I store a remembered demo entry under `kDemoMode`: user "demo", server 127.0.0.1, encrypted with `RememberedUsers::encryptEntry(encodeFields(...), key)`. I keep the bare true because it exercises the legacy reading path. The product key changes from "" to "screens" so that the encryption and later loading use the same key. An empty key probably won't work for encrypting, which still needs a look. The screenshot should then show the notice for the demo mode.